The settings page has no way to pick how each site is read. Craigslist refuses its old RSS feeds today, so searches against it come back empty. Users need a choice per site: read Craigslist and Kijiji as they are today, or as they were in 2009. The choice must be saved when Apply is clicked, shown again when the page reloads, and explained in the help. The main-window test should confirm that a mixed choice is stored.

Every settings checkbox now maps to an int field that is stored as 1 or 0. ShowStoredSettings ticks a box when the field is non-zero, and ApplySettingsCommand writes 1 or 0 back. The layout fields CLLayout and KJLayout hold layout constants, kLayout2009 and kLayout2026, not booleans, so the generic loop cannot carry them as it stands. Rather than write special handling for two boxes, I will give each SettingsCheck entry an "on" and an "off" value. Showing a box then compares the field to check.off, and applying writes check.on or check.off. The existing boxes keep working only if their off and on default to 0 and 1, and I still need to check that in the struct. The two new boxes sit side by side, placed clear of the repeat-minutes box. Each needs a help entry saying what ticked and unticked mean.

The test in the main-window suite already edits the Advanced tab and clicks Apply. I will add a click on kIdCraigslistToday before Apply and leave Kijiji unticked, then read AppSettings() right after the clamp settles. The pair CLLayout, KJLayout should equal kLayout2026, kLayout2009. A mixed pair matters because it shows the two boxes are wired to their own fields, and that the unticked box stores its off value rather than 0. The test assumes both fields start at 2009 in the test settings, which is probably the default but is worth confirming.